`netstat -n -p tcp` in lumra-systool gets its TCP connection list by reading /proc/net/tcp and /proc/net/tcp6. Producing those files makes the kernel walk every bucket of its connection hash table. That is slow, and the polling loop runs the tool over and over. I want the list read through the kernel's socket diagnostics interface, falling back to /proc when TCP diagnostics are unavailable. The printed output must stay exactly as it is now. The network-namespace tests should prove that both readings agree across the TCP states and queue sizes that matter.

The namespace test binary already has the pieces I need. It can listen on an address, connect a pair, wait until the kernel reports a state count, read a file, and run the tool. `TcpStateCountsMatchTheKernel` already checks the state summary against the kernel. What no test pins down is the socket-by-socket equivalence of a new netlink reader with the /proc parser, `parseProcNetTcp`. That reader will become the first choice in `runNetstatTcp`, ahead of the /proc files. If it drops a socket, misreads a queue or mangles an address, netstat quietly prints something different, so the equivalence has to be tested.

The /proc parse is the reference I trust, so I compare against it rather than write expected records by hand. The netlink reading leaves out LISTEN sockets because the listing omits them anyway, so the /proc side must filter `KernelTcpState::listen` out too. The two sources also enumerate sockets in different orders. I sort both by a tuple of local address bytes, local port, remote address and port, state, send queue and receive queue, and then compare whole vectors. That needs `operator==` on `TcpSocket`, which I still need to check exists, and the same goes for `isV4Mapped` on the address type.

The comparison only means something if the namespace holds varied sockets, so I build several kinds:
- Established pairs over IPv4 and over `::1`.
- A dual-stack listener on `::` reached over IPv4. That shows up in tcp6 as a v4-mapped address, which is exactly where a netlink decoder could go wrong. To connect to it I take a 127.0.0.1 listener's address, swap in the dual listener's port, and hand over a dup of the dual socket.
- Unread bytes on both sides: 1000 bytes one way and 300 the other, so receive queues are nonzero.
- A pair with both ends closed, which leaves TIME_WAIT.
- A pair with only the client closed, giving FIN_WAIT_2 and CLOSE_WAIT.
- A listener with backlog 0 whose queue one connection fills, so the next non-blocking connect stays in SYN_SENT.

I wait for each of those states to appear before reading. I also sleep briefly so the sent bytes are acknowledged, because otherwise the send queue could differ between the two reads.

Equality alone could pass trivially if both sides were empty or lacked a case. So I also assert the observed state set is exactly {1, 2, 5, 6, 8}, that some socket has a receive queue of 1000, and that some local address is v4-mapped.

Finally the tool itself is checked. Its output, split into lines and sorted, must equal `formatTcpConnections` applied to the filtered /proc readings of tcp and tcp6. That ties the new path in `runNetstatTcp` to the formatter the /proc path already uses. Sorting the lines is needed because the netlink order need not match the file order. One risk is that the tool runs slightly after the /proc reads. The states I create should be stable over that span, but a SYN retransmission or a queue change could make it flaky, so the short ack wait matters.

The test needs a few extra headers: the netstat formatter, the diagnostics reader, the socket table, and `<algorithm>`, `<set>` and `<tuple>`. Like every test here, it first asserts it is not running in the machine's own namespace. The reader, its fallback in `runNetstatTcp`, and any missing comparison or address helpers are the work elsewhere that this test has to keep honest.